C API users can set a symbology by name with varimark_symbol_set_type, but they cannot learn which names exist. A caller building a menu or validating input has to hard-code the list. Callers want a way to list every accepted type name through the C interface, in type order.

Today the C header documents varimark_symbol_set_type with a few example names such as "EAN_13", "code128-b", "GS1_128" and "ITF_14", and it returns VARIMARK_INVALID_ARGUMENT for an unknown name. Nothing lets a caller list the valid names. The C++ side has varimark::TypeName, which maps a varimark::Type to its name. So I am adding a small index-based accessor, varimark_type_name(int), that returns the name for index N in enum order and NULL past the end. That fits C better than returning an array plus a count. I reject negatives and anything above 255 before casting to the enum, and I treat an empty string from TypeName as the end of the list. That probably assumes TypeName returns "" for values outside the enum, which I still need to check. The header comment marks the function as new in 1.3.

The test walks indices until it gets NULL and feeds each name back into varimark_symbol_set_type, expecting VARIMARK_OK each time. It also pins down a count of 16, "EAN_8" at index 0 and "ITF_14" at index 15, and NULL for -1 and for 256.